Today the MQTT publisher holds each accepted analog and digital frame until the next once-a-second tick, so a dashboard sees the data up to a second after the card sent it. I want frames published as they arrive, still at most one analog and one digital a second. The card state and alarms stay on the tick. Dashboards should follow the signals with milliseconds of delay, not a second.

Right now analogFrame and digitalFrame only set m_analogPending or m_digitalPending and note the arrival time from the host clock. tick then publishes whatever is pending, alongside publishCard and publishAlarms. So the published frame is the last one seen before the tick, and its delay can be nearly a full second. The one-a-second cap is correct, but it comes from the tick, and the tick is what adds the lag. Instead I'll throttle at arrival. Each kind keeps the time it was last published. A frame that comes 1000 ms or more after that time gets published at once and the time is updated. Anything sooner is dropped. The pending flags then have nothing to do, and tick keeps only the card and alarms. Both header comments need to say this.

The first frame must always go out. So the two last-published times start at std::numeric_limits<qint64>::min() / 2, not 0. That keeps now minus the start value from overflowing while staying far in the past. publishAnalog keeps its m_analogTime timestamp, which now means the publish instant, and it should no longer clear any flag. A test should drive the clock and check four things: the first frame publishes immediately, a second frame 999 ms later is dropped, one at 1000 ms goes, and tick sends no frames.